Each part of the main window looks up menu entries by their object names when it is wired up. The file commands, for example, search the File menu for "mnuNew", "mnuLoad" and so on, and they silently skip any entry they cannot find. Tests have to rebuild a fake File menu with the same names. I want the main window's entries, with their captions, tips and shortcuts, defined in one place and handed directly to the commands that drive them. That way a missing or renamed entry can no longer go unnoticed.

Right now ProjectCommands::attachFileMenu takes a QMenu. Through wireAction it finds each action with findChild by name, enables it, and sets its shortcut. It then finds the examples submenu by name and builds a RecentMenu, which it inserts below "mnuLoad" by scanning the action list. frmMain builds the menus with addEntry, which creates entries disabled, and then calls attachFileMenu. ChartExportCommands attaches to the File menu the same way. This coupling goes only through strings, so a typo simply leaves an entry dead. It also means the test fixture hand-builds a QMenu named "mnuFile" with matching children.

My plan is to have frmMain own a MainActions object that builds the menus and actions up front, including the recent and examples submenus, and to pass its File group into ProjectCommands' constructor. The constructor then connects newChart, open, save and saveAs directly and fills the examples menu. RecentMenu gets the prepared recent submenu and rebuilds whenever the File menu is about to show. I prefer passing actions over keeping findChild, because it moves wiring errors to compile time and removes the positional insert logic. ChartExportCommands and MainWindowCommands also need the actions they drive. In the test, the fixture builds MainActions on its window and passes actions.file, and entry() looks up actions on the window by object name. The tests should still check that triggering those actions runs new, open, save and save-as as before.